The generated fields document for AIS messages is falling behind the named output. Message 5's draught now comes out in metres, and its ETA now comes out as four separate values: month, day, hour and minute. The document describes neither of these. When the same name is written under two gates, such as message 8's weather in its two forms or the DAC of messages 25 and 26, the table lists it twice. The document should match what the JSON really contains, with one row for each name.

Today fieldsDocument loops over each layout in ais::kAisLayouts. It skips fields whose namedWay is Omit and writes one row for each of the others, and the value text comes from aisValue's switch. That switch has no text for the new Scaled and Eta ways yet. The bigger problem is the row structure. The JSON writer now writes the eta field as eta_month, eta_day, eta_hour and eta_minute, so one row named after the field would give a key that never appears in the output. Also, when a name appears under two gates, it gets a second identical row.

For Scaled, I build the text from field.scale.unit, which can be nullptr, so I only add the unit when it is set. It ends with "null when not available", because raw codes outside [least, most] have no value. For Eta, I write the four part names in the same order the JSON writer uses, and all four share one description. To remove duplicates, I keep a small vector of the names already written. The key is field.named when it is set and field.name otherwise, and it is checked before the Eta branch, so that branch is covered too. A linear find is enough for these short tables.

A test should check four things. The message 5 section has the four eta_ rows and no eta row. Draught mentions "m". The names in messages 8, 25 and 26 appear only once. Omit fields still do not appear.